Whether a canvas's pixels are directly at hand is decided in more than one place. Each flush of the pending gathered ink asks the DC for its surface again and checks its size. If that answer differs from the one the painter used when it chose how to paint the strip, gathered ink is silently thrown away. The wanted outcome is one decision per strip that both painting and flushing follow. A comment also points to "the table above" for halving, and that table no longer lives in this file.

Today FlushRasterPending returns early when no rows are pending. Otherwise it calls GetDirectSurface on pending->dc and accepts the result only if the surface's width and height match pending's. For each canvas row in range it merges the gathered rows. If any ink was found and the surface counted as direct, it writes the columns with WriteColumnSet. If ink was found but the surface was not direct, it just clears `painted`, so that ink never reaches the canvas. This is a second opinion on something the path choice has already settled: ink is gathered only when the chosen path is not pixel by pixel on a canvas of pending's size. Asking the DC again at every flush costs work and can disagree with that choice.

I'll have the pending record keep the DirectSurface itself. StartRasterPending resets it to empty, and flush reads it without querying. The direct check and the branch that drops ink both go away. This leaves the strip's path choice, where the surface is already obtained, as the single owner of the decision. That code still needs a look to confirm it stores the surface into pending whenever it lets ink be gathered. With an empty surface, words is probably null and a write would fault. Flushes with nothing pending still return before touching it.

I'll also fix the GatherRowsAtHalf comment to name g_halved in raster_bits.h. A test should cover gathered strips at scale 1/2 and at other gathered paths, and check that the flushed canvas matches the pixel walk. It should also check that a flush with nothing pending leaves the canvas unchanged.